The test suite carries a number of cases that pin down finer detail than we want to hold the code to, spread over several test files. In the timer pump tests, the exact order in which several timers fire when they fall due at the same moment should no longer be locked in by the tests.

In the PumpeZeitgeber fixture, ZweiZeitgeberInFaelligkeitsUndSetzfolge sets timers 7 and 8 with different periods, then calls zeitgeberSetzen again on window a with id 9. It clears the log, advances the clock by 30 and demands one exact sequence of ids from the Zeitgeber messages. Its own comment notes that at 30 every timer is due at once and the expected order is the order they were set. That makes the test a pin on a tie-break detail. Other suites are being trimmed of similar over-specific cases (tooltips, reset, language, diagram defaults), so I drop this one rather than loosen its expectation.

The neighbouring timer tests stay untouched, including PeriodischNeustartLoeschen and EinZeitgeberBeendetDasWarten. I should check whether the vector or uintptr_t includes, or helpers such as test::nachrichtenLog, are still used by other tests in this file. No new test is needed. The remaining suite only has to build and pass as before.